The test helpers can only run the test drivers built for this machine, so drivers cross-built for another platform (for example Windows under an emulator) can't be run through pipes. A test also has no way to start a program whose standard output has no reader. Both are needed to check run-time behaviour on those platforms.

Right now driverPath joins DRIVER_DIR with the name, and the test header's runWithPipes gives the child piped stdin, stdout and stderr, with a reader always on stdout. To exercise a foreign build I'm adding driverCommand to the header. With LAMVIS2_DRIVER_DIR unset or empty it returns just the native driverPath. Otherwise it returns the words of LAMVIS2_EMULATOR, split on whitespace, followed by the driver in that folder, or name.exe when the plain name doesn't exist. I'm returning a command vector rather than a path because the vector overload of runWithPipes already takes a command searched along PATH. The fpe tests then switch their pipe runs over to it. Runs through the pty keep using driverPath.

I also need stdout to have no reader, so a program's first write to it fails. For that I'm adding a defaulted outputClosed to the vector overload, which closes the read end before the fork. The string overload stays as it is. Tests should pin down the native fallback, the .exe fallback, and that the failed write is reported.